The krv-host program has no way to capture what a plugin's window looks like. After running a script, or during the plain open/info/close check, I want to write the window, or the form in front of it, to a PNG file. That gives a visual record for reviewing layout and checking regressions.

Today THostOptions holds the script path, the machine root, the extra parameter, the login and the help flag. The run reads a script, or the built-in check script "open\ninfo\nclose\n" when none is given, and steps through it. Nothing in that run can produce an image. The script runner is where the window and the forms shown over it are reachable, so the picture belongs there as a script verb. It can take either the form in front or, queued on the host driver, the next dialog that waits. The command-line option then only adds one step, so nothing about the picture lives in the options parsing. The options struct just needs a Screenshot path, empty meaning none.

The tricky case is running without a script. The picture step has to go before the check's final close, otherwise the window is gone by the time the picture is taken. With a script, the step goes after the last step. Its line number should point at something sensible for error messages. A picture that was queued for a dialog but never taken has to fail the run.

Tests should check three things. Without a script, the check takes the picture before close. With a script, the picture comes after the last step. A screenshot of "next" with no dialog showing reports the picture as never taken. The usage text also needs the new option.